The main window's row previews each keep their own private message image. The window copies the glyph library, paths, model geometry and table fields into each one, and the send path reads those window-owned images. Meanwhile the application already keeps a set of row images for use without windows. That gives two copies that can drift apart. What is sent could then differ from what the command line renders. The previews should display the application's single set of row images, so that the preview, the sent data and the scripted output always agree.

Today CImageWnd holds a MessageImage ownImage and points image at it, so SetImage only redirects the pointer to an external image. CVexaDlg never calls SetImage for its rows. BuildRowPanel fills in glyphLibrary, dataDir and imageDir on each preview's own image, and ApplyModelToWindow writes rows, exportHeight, pageWidth and pagePitch into it. LoadPreviews sets arabic, yOffset and content, and UpdatePageAlign calls SetPageAlign. SetUpTransfers then gives TransferRunner a preparer that collects those preview images. All of this repeats what RowImages does for the command line.

I'll remove ownImage so that image starts as nullptr. Keeping an internal fallback would quietly hide a window that was never connected, and the test and the dialog would still drift. Without an image the window paints only its background. I'll add HasImage for callers. Image() now requires that an image is set. paintEvent, Refresh, SetContent, SetPageAlign and the date timer all have to cope with a null image, and I still need to go through them to confirm that. The ExportFrame and GetPlainText pass-throughs go away. Anyone who needs them goes to the MessageImage directly, and I need to check the callers.

In the dialog, each row calls SetImage(&app.rowImages.Row(i)). The model, load and page-align steps go to rowImages, followed by Refresh on each preview. The custom preparer and the SendPreparation include go away, on the assumption that the default preparation renders from the same rowImages. The tests now have to create a MessageImage and set it before they call Image(). A test should also check that a window with no image paints without crashing.